A fake-cluster node can only be silenced completely today. Tests need to silence just its database traffic while tending keeps going. That silence should also survive a restart of the node and leave any fault armed on it untouched. Tests also need to pin each node to a known port.

Today fake_cluster_silence_node takes only a bool. The slot keeps that bool, and start_node arms a FAKE_FAULT_SILENT fault with an endless count when it brings a node up. Silence is therefore a fault, so it takes the place of whatever fault a test had armed. It also swallows info requests, which means the client's tend loses the node as well. Nothing in fake_cluster_silence_node can describe a node that tends normally but never answers database messages. On top of that, fake_cluster_create starts every node on port 0, so a test cannot choose ports.

I will give silence_node a fake_req_kind, defaulting to FAKE_REQ_ANY so existing callers behave as before. The slot will keep silent_on as an int, with -1 meaning none. start_node will re-apply it through the node-level switch fake_node_set_silent instead of a fault, so it persists over restarts and leaves armed faults alone. The config gains a ports vector, where a missing entry or 0 means any free port. Tests should cover FAKE_REQ_DATABASE silence with the tend still working, silence surviving a restart, and an armed fault still applying once silence is lifted.